The success sound logic is duplicated. The gang window and the progress dialog each keep their own copy of the code that counts requests, skips playback when there is no audio output, lazily creates the effect from the success wav and plays it. The two copies can drift apart. They should share one implementation, keep the same behaviour, and still let tests read the request count.

Today CGangWindow has a private PlaySound, and CProgressDlg has an inline lambda inside PlaySuccessSound, and they do the same thing. Each bumps m_nSoundRequests, returns early when QMediaDevices::audioOutputs() is empty, and creates a QSoundEffect parented to the widget on first use, with source qrc:/success.wav. Then it calls play(). Both expose SoundRequests() so tests can check that a sound was asked for even on machines without audio. I'll move this into a small CSuccessSound class in app/success_sound.h. It holds the counter and the lazily created effect, takes the owning QObject as parent, and offers Play() and Requests(). Each owner keeps a CSuccessSound member built with {this}. I'm keeping it as a member rather than a free function because each owner needs its own counter and effect object.

The queued invokeMethod hop stays, because workers call PlaySuccessSound from another thread. The RowPage lambda now calls m_window.m_successSound.Play() directly, which needs the member to be reachable from the nested class. The QMediaDevices, QAudioDevice and QUrl includes can go from both files, and the QSoundEffect include from pages.cpp and gang_window.h. A test should confirm that SoundRequests() still counts every request, including those with no audio device present.